When a file named like the online module sits in a searched folder but is really some other plugin, the game should not load it as the online module, and the log should say why it was passed over. Today nothing pins this behaviour down. A wrong file in the module folder must not become the online game, and whoever reads the log should see the reason.

The test for tables that cannot be opened already points setOnlineModuleFolders at an empty temporary folder. It checks the message the player gets when no module is found there, then restores the real module folder. I want to extend it so that a genuine plugin of the wrong kind is placed under the online module's file name. Copying the sound module's built library to "tavolix-online.so" in that folder is the cheapest way, because the build already provides TAVOLIX_SOUND_MODULE. onlineModule() must then return nullptr. The log must also carry a line saying the file "is not the game's online module", so a misplaced file can be diagnosed. The loader probably needs to check the plugin's interface and report a mismatch instead of quietly skipping it; that still needs a look.

To see the log, I install a Qt message handler that collects text into a static list. The lambda cannot capture, hence the static. I put the old handler back right after the call and reset the folders before asserting, so a failure doesn't leak state into other tests. The test needs QDir, QFileInfo and the online_module header. PaintWatch is also moving into the shared test helpers, along with its QPaintEvent include.